The config parser accepts two cameras in the same network namespace even when one or both has no interface, or both name the same interface. One camera then takes the other's datagrams. Such a config should be rejected with a clear error naming both cameras.

Right now parseConfig loops over each pair of cameras only to reject a name used twice. It never compares netns or interface. If two cameras sit in one namespace and both bind without an interface, or both bind to the same interface, one of them probably receives the other's datagrams, and the failure surfaces later as confusing traffic, not at load time. I'll put the check in the pairwise loop that already exists, since it visits every earlier camera j for each i. The rule is: same netns, and either interface is empty or the two are equal. That gives the error "X and Y share a namespace without an interface each".

An empty interface has to count as a clash even when the other camera names one, because an unbound socket would overlap it. Cameras in different namespaces stay allowed with no interface at all. The duplicate-name check keeps running first. Tests should cover all of these cases: same namespace with one interface missing, same namespace with the same interface, same namespace with distinct interfaces (accepted), and different namespaces with none given (accepted).